The setting-key list (names, order, default texts) is locked inside the user-settings header and its implementation, so any other code that needs the keys has to pull in the whole settings struct. The keys should be usable independently of loading and decoding settings.

Today the SettingKey enum and its helpers live in the user-settings header: settingKeyCount, settingKeyIndex, settingKeyName and settingDefaultText. Behind them sits a private table of 11 KeyInfo entries in the implementation file. Loading and defaults walk that table directly through its fields. Because the table is private, code outside this file can only reach the keys through the settings header, so anything that just wants a key name or default pulls in UserSettings as well. I am moving the enum and its lookups into their own header, settings/settingkeys.h. This header includes it so existing users still compile.

The loops then need a way to visit every key in order. They will go through allSettingKeys() together with settingKeyName and settingDefaultText rather than through the raw table. The visiting order must stay the same, because the store writes defaults and reads them back in that order. The new unit probably needs its own test pinning down every name, every default text, the ordering, and -1 for an unknown name.